Under a search flood, peers that ask for search answers and never read can fill memory with answers queued for them. The cap today is only per connection, so many such peers together can hold a lot of memory. What waits for peers should be bounded in total. Search answers should be dropped before other messages. A peer that reads should still get its answers.

Today each connection is held to kMaxUnsentOutput, 32 MiB of unsent output, before it is closed. Nothing bounds the sum across connections or the messages held for users without a connection. Search answers are megabytes each. With many peers that never read, each one stays under its own limit while the total grows to many times that limit. I want a shared cap, kMaxWaitingOutputTotal at 48 MiB, that covers socket output not yet handed to the system plus held messages. Only optional output, meaning search answers, is checked against it. If every message were refused at the cap, peers that never read could starve everyone else, so other messages still fall only under the per-connection limit.

To tell a peer that does not read from one that is just slow, I need to know how long its output has sat still. kStuckOutputMs of 5000 marks such a peer. It gets no optional answers, and its connection may be closed, the largest first, to make room for an answer to a peer that reads. The existing stall limit still closes it in any case. The test should pin down a few things. Waiting output never passes a lowered cap. Deaf peers get some answers and then refusals. After the stuck interval a reader's answer goes out by closing a deaf connection. Ordinary messages still flow.